The debriefing after a mission has only two pages today: the result text and the deck log. Nothing shows the player where their boat went or what happened along the way. I want two additions. The result page should show an animated plot of the own boat's track that draws itself in. A third page should replay the mission on the map, with a play/pause button and a time bar that shows progress and can be clicked to jump to any moment. Without this, players cannot look back over a mission they just finished.

Right now `open()` reads the replay log once, turns it into deck log lines, and then discards the events. `showPage` only switches the log list and the previous/next buttons, and `paint` draws either the result paragraph or the empty-log message. The data needed for a track and a replay is already in those events, so the first step is to keep the event vector and build a `ReplayStory` from it once, in `open()`. The story needs to know which entity is the own boat. While the world still stands, `worldOwnShip()` gives it. If it doesn't, I'll search the events for an own-boat move whose subject name matches the comms queue ship name, and fall back to 0.

The two charts draw on the mission's grid. That grid is freed when the mission ends, so the charts must let go of it in `close()`, before that happens. I'll construct `TrackPlot` and `ReplayMap` against `worldGrid()` in `open()` and reset them in `close()` together with the new play button. The header comment should state this ordering rule. The replay map should start zoomed to everything it will show, which is the track points plus the marker positions. The plot zooms itself onto the track over its own steps.

This screen is not on the update list, so I have no per-frame tick for animation. I could put it on the list, but window timers are simpler and stop cleanly when the screen closes. One timer grows the track plot. It shows about an eightieth of the points per tick, with a minimum of one, and kills itself once every point is shown. The other timer runs the replay. Each tick advances the map time by the larger of endTime/30 and 1.0, times the tick length in seconds. That makes a long mission play in about thirty seconds and never slower than real game time. Both timers must be killed in `close()`. `handleMessage` should consume these two timer ids and clicks on the time bar, and pass everything else on to `FrontEndScreen`.

Widget visibility now depends on three pages and several conditions, so the if/else in `showPage` becomes one `showWidgets` helper. The log and its arrows appear on the deck log page. The plot appears on the result page when it has a grid. The map appears on the replay page when it has a grid and the story is not empty. The play button appears on the replay page when the story is not empty. When there is no story or no grid, the replay page paints an amber "nothing to show" text in place of the time control.

Edge cases. Pressing play after the end restarts from zero. Reaching the end during play toggles playing off and kills the timer. If `endTime` is zero, the share shown on the bar is 1.0, which avoids dividing by zero. Seeking clamps the click position into [0, 1] of the bar width, and the width is floored at 1. Clicks are accepted slightly outside the bar vertically, inflated by 4. A play tick invalidates only the bar and time-text strip, but a seek invalidates the whole window so the map redraws. New control ids, texts and layout constants are needed, and the art generator needs the third tab and the play button.

For the test, the tutorial run should go on to the third tab, click at nine tenths of the time bar, and press play. A later picture should then differ from the earlier one, which shows the replay actually advances. The picture count and the existing comparisons must stay aligned with the added steps.